On a heavily loaded machine, beat sounds drift off their beats. The frame that notices a beat can run well over a tenth of a second late, so its sound starts a block or more after the beat. Beat sounds should stay on their frames even under heavy load.

Today kQueueAhead is 0.1: a beat's sound is queued that long before its beat, at its exact start, so the frame that notices the beat may run up to that much late and the sound still lands on time. Frames held up by well over a tenth of a second outrun that margin, so the margin is too small. I am raising it to 0.5 rather than trying to make frames more punctual, because we cannot control the scheduler. The catch is that only one beat is queued at a time. At beats shorter than the lead, the next sound is therefore queued as soon as the previous beat fires. The comment has to say so, so nobody expects a full half-second of lead at fast tempos.

The same load also skews heard_at. It reads the stamp clock and the game clock once each, and a preemption between the two readings shifts the offset by however long the thread waited. I am moving that work into clock_offset. It reads the game clock between two stamp readings, keeps the closest of up to five pairs, and stops early once a pair is within 20 µs. A test should pin down several cases: a reading left alone, a preemption on either side of the game reading, and every pair split, where the error stays within half the kept pair's gap.